The file-list tests call the size helpers FileSizeKB and FileSizeValue directly, so they are tied to how the size is worked out rather than to what the user sees in the list. Other suites are moving the same way, dropping tests of internal helpers in favour of observable output. I want the size rule checked through the text the file list shows, in the German locale: a size shows as one KB more than the byte count, with halves rounded up. The fixture needs a file that lands exactly on a half so that rule stays pinned.

Right now a data-driven sizeKB test feeds byte counts into FileSizeKB and FileSizeValue and compares both results. Separately, the regional test fills a FileListModel with German formatting and checks sizeText for O2.NC ("2 KB") and PART. ("4.884 KB"). The shown text is what matters to users. The two helper calls are an implementation detail that the direct test freezes in place, so a refactor of how the size is computed would break tests even though the list shows the same thing.

I'm dropping sizeKB and keeping the rule covered through sizeText. The case that most needs guarding is "1536 half up", because a change from rounding half up to banker's rounding would slip past the other fixtures. O3 in the fixture is currently 1024 bytes, which gives exactly 2 with no rounding at all. I'm changing O3 to 1536 bytes so that 1536/1024 + 1 = 2.5 and the list has to show "3 KB". I'm adding that assertion next to the O2 one, with a short comment stating the rule. O2 at 600 bytes still shows "2 KB", and PART. still checks the German thousands separator.

I have to check that the fixture change doesn't upset the sort test. Its comment lists sizes as O1 0 B, O2 600 B, O3 1024 B, then b.txt and link.nc at 2047 B, then PART. at 5 MB. At 1536 bytes O3 still sits between O2 and the 2047-byte pair, so the expected by-size order doesn't move. Only the comment needs updating to say 1536 B. Any other test that relies on O3's exact size would also need a look, but within this file the sort is the only one.

Some edge rows from the old table no longer have a direct counterpart: the 5 GB value and the "511 rounds down" row. The empty file O1 exists in the fixture, but I'm not adding an assertion on its shown size. The fixture has no file anywhere near 5 GB, and writing one isn't reasonable in a test, so that case is simply no longer covered. The tests should pin the half-up result for O3, the O2 result, and the separator in PART.'s value. All of these are read from the model, so the helpers can change freely without breaking the tests.